When a render run that placed its files fails part-way, for example because an earlier run's file cannot be removed, qwhost normally says which earlier files it did remove, just before the failure line. With --quiet that line disappears, and only the failure is reported. The output folder has still changed, so a quiet user is not told that files are gone. The list of removed files should appear on a failure even under --quiet. A successful quiet run should stay silent as it is today.

Today the line listing removed files comes from Report::sayRemoved. Its guard returns early when quiet_ is set or when removedSaid_ is already true. It has two callers. One is the end-of-command summary. The other is applyRunUpdate, which calls it when recordError is non-zero or the run failed, so the line lands just before the failure line. Because the quiet_ check covers both callers, a quiet run that fails halfway through an update prints only "cannot remove …". Yet by then it has already removed an earlier file, and the user is never told.

Quiet exists to drop the chatter of a run that succeeded. It should not hide the fact that a failed run left the folder different from before. I want the quiet check to apply only to the summary path. The simplest way the code suggests is a parameter on sayRemoved, failing, that defaults to false. The guard then becomes quiet_ && !failing, and only applyRunUpdate's failure branch passes true. The summary call stays as it is and keeps honouring quiet. I thought about dropping the quiet check altogether, but then a successful quiet run would start printing the removed line in its summary, which is not wanted. Moving the printing into applyRunUpdate would duplicate the once-only bookkeeping that removedSaid_ already handles. I'll also update the header comment, so it says that the failing call speaks even with quiet and why.

Edge cases. removedSaid_ still guards against a second printing, so a failure followed by the summary does not repeat the line. The guard for recordError is the same as for failed, so a record write failure also gets the line under quiet. I still need to check that sayRemoved says nothing when nothing was removed, so that a quiet failure that removed no files stays at one line. It probably does, since it already builds its list from removed_ minus the files written.

The existing test ARemovalThatFailsIsSaidWithWhatWasRemoved runs the failing render without --quiet. It only checks the last two stderr lines. I'll add --quiet to that run and compare the whole of stderr exactly, which should be two lines. The first is "qwhost: removed 1 file an earlier run of this command placed: final_QW_Depth.png". The second is the "cannot remove … no permission to remove it" line for the immutable final_QW_Depth.exr. An exact match pins both halves of the behaviour: the removed line now appears under quiet, and nothing else leaks through. The folder-entry and record checks after it stay the same, and they still show that the PNG is gone while the immutable EXR remains.

That test, AFileThatCannotBeWrittenTakesTheRunsFilesWithIt and ARunRemovesOnlyItsOwnUsersFiles each write the same inline JSON. It describes a sphere at 32 x 24 with multi-pass on (parameter 5202) and a Quartzwick post writing its depth layer. Since I'm editing one of the three, I'll move that scene into a single constant next to kRecord, with a comment saying what it is, and have all three tests use it. That keeps the scenes from drifting apart, and it does not change what any of those tests render.

The chattr skip path stays as it is. Under --quiet the first render was already quiet. The only difference in the second run is the flag, so its exit status of 1 is still expected.